The pipeline test for frame sizes that are not multiples of sixteen checks the copy-through and the log, but not the alert sound that copy-through should play. It should check that no sound plays by default and exactly one plays when the sound alert is on, without making real noise during tests.

Right now PlayAlertSound goes straight to the system. On Windows it calls MessageBeep(MB_ICONEXCLAMATION). On POSIX it writes a bell to stderr when that is a terminal. A test cannot observe either of these, so the alert in the copy-through path is untested. The platform layer already has a message-box hook for tests. I will add a matching alert-sound hook (a plain function pointer, with null restoring the real sound) and have both implementations call the hook first and return when it is set. Mocking the whole platform layer would be much heavier than this.

In the test I install a counter and run one frame at 720×486 with the defaults. The count should stay at zero, which shows the alert is off by default. Then I call SetSoundAlert(true), run another frame, clear the hook, and expect exactly one sound. That pins down the default and that one frame gives exactly one alert. Existing checks on the bytes and log lines stay as they are.